The designer tests still write prize captions through the process-wide settings singleton. Other tests now reach settings through the session. While the singleton is used, test state is shared globally and the designer does not use the settings of the session it runs in. Route these writes through the session.

Right now two designer tests put prize captions straight into app::SettingsRecord::instance(). DefaultLayoutsKeepClearOfTheEdgesAndOfEachOther sets Premio1 and Premio2, and WithoutTheGridOnlyTheNumbersPrint sets Premio1. Settings are moving to an object owned by the session. Emissao is now built with session.settings(), and letter handling is called on that object as AplicaLetras. So the global singleton is probably no longer what the designer reads. If the tests keep writing to it, they could stop feeding the designer at all, or leak state between tests. I could keep a static accessor that forwards to some current session, but that would just hide the global again. Passing the fixture's session is explicit and isolated.

The fix is to switch both calls to session.settings().setValues and setValue, with the same keys and values. The test fixture already holds a session, as the other test files show. Whether the designer code itself reads settings from the session still needs a look. The tests should keep checking that the captions given here reach the placed layout.